The per-sample cost of the engine is higher than it should be. The drive and output stages in voicesForRun process one sample at a time, although neither carries state from one sample to the next, and GCC does not vectorise them because of the selects in softSaturate. The LFO and sub-oscillator phase wrap pays for a full std::floor on every sample, which is expensive on targets without SSE4.1. Processing should get cheaper on SSE2 builds, and the output must stay bit-identical to today's for every input, including NaN and non-finite cases.

Today voicesForRun runs loopsAndFiltersForRun and then makes two scalar passes per voice. The first pass builds the hollow, whistle and glass contributions, each gated on its row being above stageThreshold. It adds res and sub, drives the sum through softSaturate and divides by the make-up gain into vr.driven. The second pass calls ::outputStage for each sample and folds `output - output == 0` into allFinite. Neither pass depends on earlier samples, so both can take four samples at a time. A comment in the file already says that the library fmin/fmax are calls, and GCC does not vectorise softSaturate's selects, so waiting for the compiler to vectorise these loops will not help.

My plan is SSE2 intrinsics behind `__SSE2__`. Each loop gets a four-wide body that stops at `i + 4 <= n`, and the existing scalar loop finishes whatever is left from the same `i`. Because `from` can be any index, every access uses unaligned loads and stores. A four-wide softSaturate applies the clamp as max then min, so a NaN passes through. `_mm_max_ps(-4.5, v)` returns v when v is NaN, and `_mm_min_ps(4.5, NaN)` then returns NaN, the same as the scalar selects. The stage gates become a compare mask ANDed with the value. Where the row is at or below the threshold the lane is exactly 0, whatever the value, just as the scalar select returns 0.0f.

Bit-identical output depends on matching the scalar operation order. Float multiplication is not associative, so hollowBand·0.06·hollowbass·6, the glass product and the order of terms in the sum all need to follow the scalar code exactly. I need to check the scalar glass and sum lines against the vector version before I trust it. In the output stage, `_mm_max_ps(ceiling, 0.05)` returns its second operand when the ceiling is NaN, which matches the maxNumber behaviour outputStage probably relies on. I need to confirm that. The mix has to be written as dry + (wet − dry)·mix, the same form as the scalar path. The finite check can stay exact: I AND `cmpeq(out − out, 0)` across iterations and test the movemask against 0xf once after the loop. The scalar tail still updates allFinite for the remaining samples.

For the phase wrap I add a fast path. If the phase is in [0, 2), I subtract 1 when it is at least 1 and otherwise return it unchanged. Anything else, such as negative values, NaN, or large steps from a high fres/fs, goes to wrapPhase. On [0, 1) floor is 0, and on [1, 2) floor is 1, so the fast path gives the same result as phase − floor(phase). This covers the two per-sample call sites: the second LFO phase, where spread could make the argument negative, and subPhase. I leave the other wrapPhase uses alone.

Edge cases to watch are runs shorter than four samples, which skip the vector loop entirely, tails of one to three samples, and odd `from` offsets. Non-SSE2 builds must compile to the unchanged scalar code.

Tests should compare the vector path with the scalar path sample for sample, bit for bit. They should use random rows with values near stageThreshold and n − from not a multiple of 4, and inject NaN and infinity into the bands, the ceiling and the output gain to check vr.driven, vr.output and allFinite. A separate test should check wrapStep against wrapPhase at 0, just below 1, 1, just below 2, 2, negative values, NaN, infinity and large values.